Today the test harness can only feed a child program all of its input from a file up front, and it reads stdout and stderr over separate pipes. Because of that, interleaved output can come back in the wrong order. Tests need two things. They need to answer an interactive program prompt by prompt, typing each answer only once its prompt has appeared. They also need an exact console-order view of both streams, so they can check what a user really sees.

Right now ChildLaunch only holds `input`, which RunChild writes to an unlinked temporary file used as standard input. ChildResult collects `out`, `err` and `merged` from two separate pipes. Bytes written to stdout and stderr within moments of each other can arrive in either order, so `merged` is only approximate. I want to document that in the comment rather than pretend otherwise.

To fix the ordering, I'll add a `one_stream` option that sends both streams to a single pipe. Only `merged` is filled in that case, and in exact write order. For typed input I'll add a list of prompt/keys answers. Each answer is written to a pipe only once its prompt has shown on stdout after the previous answer, and input ends after the last one. Searching from the output length at the previous answer keeps a repeated prompt from matching twice. A prompt that never appears simply runs into the time limit, which is the right failure. `answered` in the result lets a test tell how far the dialogue got. The pipe must be close-on-exec so end of input is visible, and SIGPIPE should be ignored in case the program exits early. Tests should pin down prompt-gated typing, the `answered` count and the exact merged order.